The bit-exact reference test for the mesh step runs Object3D::step alone, and the cloth has its own pinned runs elsewhere. The viewer doesn't run them that way. Each frame it interleaves mesh steps and cloth steps, and both draw from one shared random generator. So if either step changes how many numbers it draws, or in what order, the other's motion shifts in the real program, and neither test notices. I want a seeded, last-bit check of both steps run together as the viewer runs them. It should also cover zero-length steps and a cloth squeezed below its damping threshold.

Today the test builds one of three meshes, seeds the generator and steps the mesh 300, 400 or 150 times. It folds everything into a fingerprint from the shared test support and compares the result with a pinned value. The cloth is pinned separately, in frame_tests according to the comment. Each test owns the generator outright. Neither sees the other's draws consuming the stream, and that is exactly the coupling the viewer has. A change that adds or drops one draw in the mesh step would change the cloth's wind in the program, yet both separate tests might still pass, or fail only in the file that was touched.

So I make the loop follow a viewer frame: ten mesh steps, then five cloth steps of twice the length. Both run from a single seedRandom call. The count becomes frames, and each frame is fifteen steps. I pick 30, 40 and 15 frames so the runs stay near the old lengths. One index k walks a shared cycle of dts across both kinds of step, so a zero in the cycle lands on mesh steps and on cloth steps alike. Twice zero is still zero, so the cloth gets its zero-length case as well. I also change the dts: the second case gains a zero and a 0.025, and the third swaps 0.37 for 0.05. Because fifteen is a multiple of five but not of four, only the third case's cycle shifts from frame to frame.

The fingerprint has to cover cloth particles too. I could extend the shared support helper. Instead I put a small hasher in this file that takes the mesh and the cloth together. It covers time, vertices, the particles' force, velocity, displacement and rest position, the springs' rest lengths, and every cloth particle's position, velocity, acceleration and force. Each add XORs in the raw bits, multiplies by an odd constant and XORs in a right shift. Each of those is a bijection on 64 bits, so any single changed value changes the result. For the same reason I move the scattered-mesh builder into the file. It scatters vertices from a seeded mt19937 and joins them at random. Then it adds the awkward springs on purpose: a vertex to itself, a pair 0.0002 apart before scaling (below the damping threshold), and that same pair reversed as a duplicate. Whether other tests still need the support Fingerprint and scatteredMesh needs a look. If nothing else includes them, they can probably go.

For the cloth's damping branch, each case gets a crumple factor. The grid case scales the positions of cloth particles 10 through 99 by 0.01, so the free rows start far below the threshold. The scattered cases leave the cloth untouched.

The failure message should print the current value in hex next to the seed. When someone deliberately changes the motion, re-checks it against the reference implementation in history and needs the new number, the test hands it to them directly.

What the test pins, then, is the whole state after every single step of both objects, in viewer order, from one stream. The case comment says the three new fingerprints were recorded while the independent pass-by-pass reference agreed to the last bit. I'll rewrite the header and the case comment to describe the combined run, the zero steps and the crumpled start, and drop the now-stale pointer to the separate cloth runs.